The autostart test breaks whenever the wording of the desktop entry changes, because it compares the whole file text byte for byte. It should check only what autostart actually depends on, so that copy edits do not cause failures while real breakage still does.

The autostart test turns autostart on with setAutostart and checks autostartEnabled. It then compares readFile(places.user) with a complete desktop entry string. That string includes Name, Comment, Icon and Terminal. Any edit to the comment text or icon id fails the test, yet autostart itself is unaffected. The same trimming is probably going on in the other tests: exact helper usage and version strings, Mac-specific scripts and prompts, and the AppleScript escaping cases are all being dropped or loosened.

I'm keeping the validation(places.user) check, because it already covers whether the entry is well formed. On top of that I only pin the Exec line. I look for "\nExec=/usr/bin/tarrow\n" in the file text and fall back to an empty string when the read fails. That makes a missing file fail the check instead of crashing. The leading and trailing newlines stop a longer path from matching by accident. The part of the test that turns autostart off stays as it is.